Two allocation-counting tests, one for the value writers and one for scan passes, each carry their own identical copy of the replacement operator new/delete and the g_allocations counter. The duplication should go: one shared counting hook, used by both tests, so a fix to the counting applies everywhere.

Today this test defines an anonymous-namespace std::atomic<long> g_allocations and replaces the global operator new (plain and aligned), counting each call and forwarding to malloc or aligned_alloc, plus the four operator delete overloads that call free. The scan-pass test has a byte-for-byte copy of the same block. Two copies can drift apart. Replacement operators are also program-wide, so if both tests ever link into one binary the duplicate definitions would probably clash. I am moving the counter and the operators into a shared header, allocation_count.h, with the counter in a ksptest namespace. Each test includes it and pulls the name in with a using-declaration, so the existing uses of g_allocations stay as they are.

The header must still define the operators exactly once per test binary. How the build handles that still needs a check. The tests should keep their current assertions. After the first write, or after the first pass, the delta of g_allocations around the hot-path calls must be zero.